Exports can now come out as a single 3MF package holding every part, not only as loose STL files, and the file-handling layer has not caught up. The export folder still clears only leftover STL files between runs, so old 3MF packages would pile up. Handing one package to the user would go through the STL-shaped save path, with the wrong filter and the wrong suffix. The folder should clear both kinds of output, whatever the case of the suffix. A single package should be offered through the save dialog under its own name, with a 3MF filter, and always end in ".3mf".

Today the export folder is cleaned when it is handed out by exportDir. The existing test pins down what the cleaning does. It deletes top-level files ending in .stl in any letter case, hidden ones included. It leaves alone directories named like STL files, files that only contain ".stl" somewhere in the name such as model.stl.txt, and anything inside subfolders. Delivering a single file goes through the save dialog. The dialog gets the file's own name as the suggestion, an "STL" filter with the extension "stl", and ".stl" is added to the chosen path when it is missing. Both behaviours assume STL is the only output.

Now that an export can write one .3mf package for all parts, both need to know about that second extension. For the folder I want the same rules to hold for 3MF. Top-level regular files ending in .3mf in any case go, so Older.3mf and LOUD.3MF are deleted. A folder named folder.3mf stays, model.3mf.zip stays, and sub/inner.3mf stays. I'd rather have one list of exported suffixes that the cleaning checks against than a second copy of the STL branch, so the two formats cannot drift apart.

For delivery, the simplest rule that fits is to take the format from the file being delivered. If the single file ends in .3mf, ask with a "3MF" filter, extension "3mf", and add ".3mf" to the answer when it does not already end that way, case-insensitively. I could pass the chosen format down from the export options instead, but the file list already says what it is. That keeps deliver's signature alone. The multi-file path into a chosen folder stays as it is, because a package always reaches it as one file.

Edge cases for the suffix check. A bare "lamp" becomes lamp.3mf. "lamp.3mf" is kept as chosen. "LAMP.3MF" keeps its capitals and is not doubled. "lamp.stl" is not accepted as a 3mf name, so it becomes lamp.stl.3mf rather than being rewritten or left as a wrong suffix. Choosing lamp.3mf twice must overwrite the earlier copy rather than fail or create a sibling. After those four answers the target should hold exactly three files.

Beyond this file, the export path and the editor's done dialog already carry file options and a format. The done report takes those options too, so that part probably needs nothing more from me. I should still check that the rename to the chosen name goes through the same deliver code for both editor and command-line exports.

Tests come in two parts. First, rename the folder test to cover exported files in general and add the 3MF cases beside the STL ones. Those are top-level mixed-case files to delete, plus a directory, a look-alike file and a subfolder file to keep; the sorted listing is then checked exactly. Second, add a delivery test that writes Hall.3mf into the export folder and delivers it once for each chosen name. Each run checks the returned path, that the bytes were copied, that the save dialog was the one asked, and the suggested name Hall.3mf, the 3MF filter label and its extension list. A final count of three entries in the target confirms the overwrite.